While an install or a removal runs, its progress pumps messages for every open window, so the other dialogs still react. A press in one of them can open a new dialog in the middle of the work, and Alt+F4 on one of them can close it while the work goes on. Until the work has ended and its outcome box has been answered, only the dialog running the work should respond to commands. Every other dialog should ignore button presses and the system close command, and all should behave normally again afterwards.

Today `DialogLayerProc` passes every `WM_COMMAND` to the dialog's recorded callback. If the callback does not handle a close command, the layer treats it as the default and calls `CloseDialog`. Guards exist only in scattered places. `RunInstall` checks a `ProcedureRunning` flag, so a second install or a removal cannot start inside one. The uninstaller callback compares itself with `UninstallingDialog()` to swallow its own close. Neither stops an unrelated dialog from acting on a press, or from being closed, while the pump of a running work delivers its messages.

I want one layer-wide record of the dialog a work runs in, so that the check lives in one place instead of every callback. I am adding a `WorkDialog` handle that the work sets and clears. While it is set, `DialogLayerProc` answers TRUE to `WM_COMMAND` and to the close command for any other dialog, before the record lookup, so neither the callback nor the default close ever sees them. Painting, control colors and other messages still flow. The work's own dialog is left to its callback. I am pulling the close test into a shared helper so the uninstaller and the layer agree. The helper masks the whole `wParam` rather than its `LOWORD`.

`RunInstall` switches from `ProcedureRunning` to `WorkDialog`, and the uninstaller checks `WorkDialog == dialog`. The removal path probably has to set the handle where it now tracks `UninstallingDialog()`, which still needs a look. A test should show that while the handle is set, another dialog ignores a press and stays open after SC_CLOSE, and the work dialog still gets its press. Once the handle is cleared, both dialogs take presses and close.